The PdfImagesTest case SamplesKeepTheirColoursWithTheirAlphaAsAMask fails to build on compilers that reject narrowing inside brace initialisation. The test should compile cleanly everywhere the project builds, so the opaque and translucent alpha cases keep running, and its behaviour and checked values must not change.

The samples array is brace-initialised as uint8_t, and all entries are integer literals except the last one, which is `opaque ? 0xFF : 0x80`. The conditional yields an int, and because it depends on the loop variable `opaque` it is not a constant expression. So the compiler cannot prove the value fits, and converting it to uint8_t in list initialisation is a narrowing conversion. Clang rejects this outright, and GCC warns, which fails builds that use -Werror. The literals are fine because constant values that fit are allowed.

The narrowest fix is to wrap the conditional in `static_cast<uint8_t>`. Both 0xFF and 0x80 fit in a byte, so nothing is lost. I could instead declare the array as int or build it after the fact, but WriteImage takes `samples` as bytes, so keeping the element type avoids touching the call. The existing loop over `{true, false}` already covers both alpha values, so no new test is needed. The check is simply that the file compiles without narrowing diagnostics.